The command-line tool tests keep their own thin wrappers in the fixture: a Run alias for ToolRun, a tool() that forwards to runTool, a contents() that forwards to fileContents, and a write() that forwards to writeFile. The same test operations therefore go by two names depending on where a test lives. Several tool tests also need the same tiny sites configuration and the same kind of observation-export row, and each would otherwise type them out again. I want the fixture trimmed to what it really adds and those small inputs shared, so the tool tests read consistently.

The fixture header already defines free helpers: writeFile, and, probably from the same shared test code, runTool with its ToolRun result and fileContents. StudyToolFixture then wraps each of them again as the Run alias and the static tool, contents and write members. Those wrappers only forward their arguments. Tests inside the fixture use one set of names and tests outside it use the other, even though both end up running the same code. The sites-config test in another file already calls test::writeFile directly and has dropped its own QFile open-and-write code, so the free functions are clearly meant to be the shared vocabulary.

I am removing the forwarding members. sampleDatabase, MockToolFixture's SetUp and its mock method will call runTool and writeFile directly and use ToolRun by name. The sample() member stays, because it does real work: it builds a path under the source tree's data/sample directory. I could keep the aliases for convenience, but that keeps two names for one thing. Deleting them means every caller has to move to the real names, so I will search the other tool test files for Run, tool(, contents( and write( and update each use. The update-command test already uses runTool, ToolRun and sample.

Next to writeFile I am adding a small shared sites configuration: a release site UPR upstream of the detection site LGR (code GRJ), a final site BON, and an R rule for GRJ that applies from 2005 onward. I am also adding a helper that builds one observations row for a tag released at UPR on 2008-04-01 at 10:00, with an optional observation time and site. Both defaults are empty strings, so a single call describes a fish that was never detected. The row has the same comma layout as the sample export, and the tag is a QByteArray so the concatenation stays in bytes. Both are inline because this is a header that more than one test file includes.

For testing, behaviour should not change. The existing suites have to compile and pass as they are, and the shared sample database should still load only once. Whatever test first uses the new constant and row helper will show whether a load from them succeeds and records the one detection at LGR.